Heading, list-item and metadata parsing read capture groups from the shared pattern object after a yes/no match, so the captures depend on whichever match ran last on that pattern. The captured text should come from the match of the line being parsed.

Today `is_validated_heading` only answers yes or no. `parse_sections` then reads the number and title through `patterns.heading.group(1)` and `group(2)`, which relies on the pattern object keeping state from its last `matches` call. The list and metadata readers follow the same habit with `ordered_item`, `bullet` and `metadata`. That is fragile: any other match on the same pattern in between silently changes what `group` returns, and patterns meant to be shared are carrying per-call state. I will make the helper return the match itself as `std::optional<LineMatch>`, built from `heading.match(lines[i])`, so callers take groups from the value they got back.

I keep the cheap neighbour checks before the pattern test. The blank line after and the blank line or start position before still return `std::nullopt` early. I also keep an inline `is_validated_heading` wrapper over `has_value()` for callers that only need a yes/no. In the bullet loop I split the combined condition so the `ordered_item` check stays a plain `matches`, and `bullet` is matched once and its result kept. Tests should pin heading number and title extraction, the "Content outside sections is not allowed." error when no blank line follows, sequential ordered items, bullet indentation levels, and metadata key/value capture.